The read-restart attack tests and the unit-check attack tests each build the same two-unit setup on their own: the same preset names and starting password on unit A, the same local byte-padding helper, the same volume constant, and nearly the same code to turn unit B into a copy of A. The two factory-reset cut tests also repeat one body, differing only in where the module drops. The setup and the reset scenario should each be described once, so the suites stay consistent. A freshly started program should always begin logged in to no unit.

Today `ReadRestartAttackTest` derives from `TwoUnitsFixture`. In its `SetUp` it writes the names "Verse" to "Talk" into A's preset slots, sets A's password to "111111" unprotected, stores the master code and clears `g_bLoggedIn`. Its `MakeBLikeA(protect)` copies A's snapshot into B, writes `kVolumeB` into B's system level, programs each output with levels 400 and up from `kMapA`, and then gives B the password "222222". `UnitCheckAttackTest` has the same name setup, its own `kVolumeB` and `Bytes`, and a `MakeBLikeA` that takes a `differ` callback instead of a password flag. Two fixtures that should describe the same unit B can drift apart.

I want a shared `UnitLikeAFixture` that holds the preset names, A's starting password, and a `MakeBLikeA` that copies A with B's own volume and levels, then applies an optional `differ`. Both suites derive from it. In this file, `MakeBLikeA` becomes `MakeBLikeAWithPassword(protect)`, which calls the shared copy and then sets "222222". The name changes because a bare `MakeBLikeA` would now clash with the inherited one, and the new name says what is added. The unit-check suite keeps passing its lambdas to the inherited `MakeBLikeA`. The local `Bytes` helper goes away. Its uses, here the "Stage A" image check and the typed passwords in the other suite, use the fixture's `TextField`, which probably pads to the given size the same way.

Clearing `g_bLoggedIn` belongs with the program globals. I add it to `ResetProgramGlobals`, so every suite starts with nobody logged in, and drop the line from this `SetUp`. The master-code setting stays here, because only this file needs it. I should check that `ResetProgramGlobals` runs before each test of both suites. It probably does through the shared setup, but that needs a look.

`ResetReadCutTest` and `ResetWriteCutTest` share everything except the frame that triggers the drop: `BlockRead(3)` or the reset write itself. I merge them into one test, parameterised over a cut position (on the reset's write, or in its read) and the answering unit. The modal step that waits for `g_bOnline == 1`, arms the drop, switches the answering unit and types the master code becomes a helper, `MasterCodeWithADropAt`. The instantiation names the four cases "OnItsWrite"/"InItsRead" followed by "ThenA"/"ThenB".

The merged body has to keep every check either test made. Both cuts wait until A has seen the reset write and settle on the answering unit. Both expect exactly one prompt, B never getting the reset write, A holding the reset state and B holding its earlier state. The drop check on `ConnectionsEnded`, which only the read-cut test made before, now runs for both, and it holds for a write cut as well. The cut-specific checks branch. For a read cut, the only box is the "Restoring factory settings" one. For a write cut answered by B, a "Connection failure!" box must appear. `ExpectOnly(unit)` stays last.

After the refactor, all the renamed call sites in the login, poll, two-drop and hiccup tests must still compile and pass unchanged. The four reset cases must reproduce every assertion the two old tests made. The unit-check suite must behave the same now that its setup comes from the shared fixture. A test that logs in must still see a fresh program with `g_bLoggedIn` at 0.